Today a JPEG view whose EXIF holds an entry of a type the tool doesn't know is refused as malformed. That includes EXIF 3.0's UTF-8 text (type 129). Viewers show such files without trouble, so the refusal blocks ordinary camera output. The tool should read these files, and unknown entries should not change what it prints.

In walk_entry, type_bytes returns the size of the classic TIFF types 1 to 13 and 0 for anything else. Any entry whose size comes back as 0 is refused with "EXIF entry of no known type". Refusing was meant to stop bad sizes from reaching the bounds check. But the library never sees EXIF; only this walk reads it, for things like orientation. An entry of an unknown type therefore only matters if we try to size it. I'll teach type_bytes that UTF-8 (129) is one byte per value, so its offsets still go through the bounds check. For any other unknown type I'll return from walk_entry without reading the entry, as viewers do. I won't size unknown types by guessing; the entry is simply left unread. Still to look at: whether anything after walk_entry relied on the refusal.

The test should build a JPEG whose EXIF holds orientation 6, a UTF-8 entry and an entry of type 99. It should check that the tool succeeds and that the print is turned (16×32). A second case should check that with two EXIF segments, orientation 6 then 3, the 6 is used.